Building a DisplacementField from parameters whose gridLines is zero, negative or odd is not rejected today. The constructor goes ahead with a grid it cannot sensibly centre. It should refuse such input clearly with std::invalid_argument, the same way the node-values constructor already reports a bad count, and its declaration should document this.

The parameter constructor reads gridLines into g and takes b = g / 2 as the centre index. It sizes values_ to (g + 1) squared and fills the field column by column. Nothing checks g. An odd g leaves no centre line for b, and a zero or negative g yields a meaningless or degenerate allocation. The default constructor already stands for "no field", so a non-positive grid passed through parameters is a caller error, not a way to ask for an empty field. I'll throw std::invalid_argument when g <= 0 or g is odd, before the allocation. This matches the other constructor, which throws the same type on a bad count, and callers can handle both the same way.

I'll add a comment on the declaration saying when it throws. While I'm in the header I'll also realign the member comments in SubtractedQuadrature, which is layout only. Tests should show that 0, a negative value and an odd value each throw, and that a small even grid still builds a field of (g + 1) squared nodes. Callers that may pass unclamped gridLines probably need a look to see whether they catch the exception.